Doubles are not reliably locale-independent when written or read. Under a locale whose decimal point is a comma, such as German, versions and amounts that go into records and requests can be written as "2,05", or fail to read back from "2.05". These texts are exchanged data, so they must always use "." and six significant digits, as %g does in the C locale, and must read back the same way. This applies to ToString for doubles, ToDouble, streaming a double to a data buffer, XML double leaves, and version strings. Please add tests that run under a comma locale.

Today the double path leans on C-style formatting and parsing. ToString(double, precision) rounds to a multiple of precision and then prints "as %g does", and ToDouble skips blanks and reads up to the first character that cannot continue the number. Both probably go through printf/strtod-style calls that follow LC_NUMERIC. Under the C locale the existing checks pass: 2.05 becomes "2.05", 1234567 becomes "1.23457e+06", and " 3.25kg" reads as 3.25. None of those checks ever changes the locale, so a process running in de_DE would still write "2,05" and stop reading "2.05" at the point, without any test noticing.

The cause is that these conversions produce exchanged data but take their decimal point from the user's locale. I want the conversions to be locale-independent, not to rely on every program keeping LC_NUMERIC at "C". Library code should not reset the process locale, and a caller that sets a German locale for display must not damage records. So I will state the contract in the header. The double constructor of ToString prints as %g does in the C locale, with six significant digits and "." as the point, in every locale. NumberFromText reads fractions with "." whatever the locale. The same rule has to hold wherever a double becomes text: DataBufferOut's operator<<, XMLValueText<double>'s write and read, and getVersionString. Each of those still needs a look to make sure it goes through the fixed conversion and does not call printf on its own.

The tests need a real comma locale. I will use a small RAII guard that saves the current C locale, switches LC_ALL to de_DE.UTF-8 and Qt's default locale to German, then restores the C locale and sets Qt's default back to C. After that, a snprintf of 2.5 must give "2,5", which proves the locale really took effect and the test is not passing by accident. If the locale is missing, skipping silently would hide the whole point of the test. So I will skip only when the process cannot generate the locale, and fail when running as root, as in CI, where the test script is expected to create it with localedef.

The double rows move out of toText into a data-driven test. Each row runs ToString, reads the text back with ToDouble, and, when there is no rounding precision, also checks the buffer stream and the XML leaf in both directions. The rows cover a version (2.05), a negative fraction, the exponent form at six significant digits (1234567 prints as "1.23457e+06" and reads back as 1234570), a small value printed as "1e-05", and rounding to hundredths and to fives. The read-back column exists because the printed text is lossy in some rows.

Parsing gets its own table, also under the comma locale, and it replaces the old toDouble test. A unit suffix after leading blanks still stops the number. "2,05" must read as a valid 2, because the comma is now just a character that ends the number and must never be treated as the point. Rows also cover a plus sign, a leading point in "-.5", and an exponent. Some inputs must be invalid with value 0: an empty text, "+-1", "inf", and "1e999", which is out of range. The rows for "inf" and out of range matter because strtod would take both.

Apart from the two header comments, the rest is in the conversion code itself. I will keep the integer and hex tests as they are.